The test helpers can only build frame headers whose window is an exact power of two, and they cannot build single-segment frames at all. That leaves the new window rule untested and unfuzzed at the window sizes it cares about. The rule is read off the header the same way on the one-shot and streaming roads, and its edges sit around the largest window a decoder keeps, roughly 8 MiB.

I want tests and fuzz seeds that can state windows just past a power of two, using the mantissa, and frames where the window is the declared content size. Then both roads can be checked on either side of that limit.

Today `frame_header` writes the window descriptor byte as `(window_log - 10) << 3`. The low three bits, the mantissa that adds eighths of the base window, are always zero. It always sets or clears only the content-size flag, never the single-segment bit. So no helper can describe a window like 8 MiB plus an eighth. None can describe a single-segment frame either, whose window comes from its 8-byte content size rather than a descriptor. The decoder now refuses a frame in `survey_frame` when `window_accepted` rejects its header. Those are exactly the boundary shapes I need to cover.

I will add an `eighths` parameter that defaults to 0 and is ORed into the descriptor byte, so existing callers keep their bytes unchanged. I will also add a separate `single_segment_header` that writes 0xE0 followed by the 8-byte size. I prefer a separate helper to another flag on `frame_header`, because a single-segment frame has no window log to pass. The caller must keep `eighths` below 8 or it spills into the exponent bits.

The fuzz seeds will use these to build frames at the 8 MiB window, just past it, and a single-segment RLE frame of 64 blocks of 128 KiB. The test should pin down that a window just past the limit is refused on both roads, and that a single-segment frame of exactly 8 MiB decodes.